When a song is added to a list, its play cache path is derived from its name. Today that path is avoided only when another song's row names it. A file already sitting there is taken as the new song's own cache. That file might be left by a removed row, be the unfinished part a broken play left beside it, or have been put there by the user. The song then plays someone else's audio, or writes through a link to a place no song named. The fix should hold for songs added directly and for songs added in the background. The same song in another list must keep sharing its own cache.

Right now the model's IsFileOfOtherSong walks every shown row and every queued unshown song. It answers yes only when a song with a different hash names the path as its local file, play cache or lyric. Nothing looks at the disk. So if no row claims the plain cache path, a new song gets that path even when a file is already there. That file could be a removed row's finished cache, its .tmp and .tmp.inf leftovers, or a file the user made. Probably the add path only calls MarkCachedFilePath when this check says yes, and here it says no.

I want one object that gathers claims and then decides. The model's NoteClaims feeds each row and queued song into a SongFileClaims built for a path and the new song's hash. IsOthers answers first from what the rows say. If another song names the path, it is taken. If the same song names it, the path is the song's own, even with a file there, and that keeps one cache across lists. Only when no row names the path does it check the disk. It looks at the path itself and at the companion paths the caller passes in, such as the partial-download names. Patching IsFileOfOtherSong with a disk check would lose that middle case, where the same song already owns the path, so the answer needs all three states.

Several edge cases need care. A companion file can exist alone: a .tmp.inf with no .tmp yet is where a part starts, and it must count too. A symlink whose target is missing reports "not there" to a plain exists check. Writing through it would still reach an unnamed file, so the disk check has to use symlink_status and count any type other than not_found. An empty path counts as free. Background adds go through AddSongsWhenWritten and the unshown batches, so they need the same decision as AddSong. The call sites that name the cache's part files probably still need a look, so they pass the right companion names.

The test lists six cases over one buffer folder whose name has a space and Chinese characters. The cases are: nothing there, a whole cache, both part files, only .tmp.inf, a dangling link, and a whole cache added in the background. For each, it checks the stored CachedFilePath. It should be the plain path only when nothing is there, and the marked path otherwise.

Then the test writes the song's own file at that cache path and adds the same song to a second group. It expects the copy to get the same path, not a fresh mark. That pins down that a cache the song itself names, in another list and now on disk, stays the song's own.